A "load all" request from a client that is slow to read makes the hub queue every active user, profile and defined group for it at once. The answer is far more than the hub's ring and the sockets hold. A second "load all" from a client still being served should not make this worse. The fix should hold up with hundreds of users carrying long texts.

Today the "all" branch of Load loops over kUsers and kGroups. It calls requests.Want for each user or profile slot that is active and WantGroup for each defined group. That flags everything at the moment the command arrives. If the client asks again before draining, the same flags are set again, and the pending work is only bounded by the tables themselves. I want the per-connection bookkeeping in UserRequests to own this. If the connection is not waiting, WantAll flags everything as before. If it is still waiting, WantAll only bumps a saturating counter in allWaiting_. When Take runs out of flagged work, it re-flags from the store's current state, so a repeated load sees fresh data and does not pile up duplicates.

Take therefore needs the store. Its callers, and Clear and Forget, which must reset the counter, need a look. Waiting must count the deferred loads. A test should run "load all" against some 600 extra users beside a client that falls behind. It should check that every record still arrives and that other clients are not blocked.